The page's conductor unit words ("awg", "inch", "mm", "recommended") are only turned into text inside the cover report code. The reworked browser module, which now talks JSON, also has to read a unit word from the page's request back into a ConductorUnit. The two directions must use the same spelling so names cannot drift apart.

Today unitName lives privately in the file that builds the cover JSON. It maps Awg, Inch and Millimetre to "awg", "inch" and "mm", and maps None to "recommended". Nothing reads a word back into a unit. The browser exports now take each request as JSON and bring in web::unitNamed, so they need that inverse. If I wrote a second table in the module, the spellings could slowly diverge. I am moving unitName into this shared web file and adding unitNamed beside it. unitNamed loops over the three real units and compares the word against unitName of each, so one table serves both directions.

There is an edge case. Any word that matches none of the three, including "recommended" and the empty string, becomes ConductorUnit::None. That keeps the round trip consistent, because None prints as "recommended" and reads back as None. The comparison is exact and case-sensitive, so "MM" also gives None.

The cover file has to drop its copy and use the shared one, and the header probably needs both declarations. A test should round-trip every enumerator through both functions and check that unknown words give None.